Several dialog and placement source files each define their own private copies of the same message-catalogue numbers. The out-of-range (5011) and value-required (5012) messages are each declared under a different name in nearly every dialog. The "header full" (10045) and "ventilation only on a system" (10085) numbers also appear twice under different names. Nothing ties these copies together, so one could drift to a wrong number without anyone noticing, and a reader cannot tell that two differently named constants mean the same message. Each message number should be declared once and shared, and every dialog should keep showing exactly the messages it shows today.

Today the outdoor dialog opens its anonymous namespace with six message numbers: kMsgOutdoorDialogRange (5011), kMsgOutdoorDialogRequired (5012), kMsgOutdoorDialogHeaderFull (10045), kMsgOutdoorDialogSystemOnly (10085), kMsgOutdoorDialogLockPiping (10091) and kMsgOutdoorDialogUnlockPiping (10094). The room, indoor, branch-length and adapter dialogs and the placement-move code do the same thing under their own names. So 5011 is kMsgValueOutOfRange in one file, kMsgIndoorValueRange in another and kMsgLengthOutOfRange in a third. The placement code calls 10085 kMsgVentilationOnSystemOnly, while the outdoor dialog calls it kMsgOutdoorDialogSystemOnly. Both the room dialog and the branch-length dialog carry their own -8 for "not a number".

The root cause is that there is no shared place for catalogue numbers, so each file declares what it needs. Because every copy is a bare int literal, a typo in one of them would only show up as the wrong text in one dialog. I want a single i18n header of message numbers, placed next to MessageCatalog.h, that each of these files includes. The local constants then go away. Each of these numbers gets one name that describes the message, not the dialog using it: kMsgOutOfRange, kMsgValueRequired, kMsgHeaderFull, kMsgNotANumber, kMsgNotConnected, kMsgBoxNotHeatRecovery.

I considered putting the numbers inside MessageCatalog.h. A separate header keeps the list of numbers apart from the catalogue machinery and lets the list grow without touching the loader, so I'll keep them separate. I also considered leaving per-dialog aliases that point at shared values. That would keep the duplicate naming I'm trying to remove, so the call sites switch to the shared names directly. In the outdoor dialog that affects AddBSBox and Drop (header full), RangeRefused and the distance-versus-piping check in Validate (out of range), and the series, family and combination checks (value required). The arguments passed to TBaseMsg::ShowError stay as they are; only the number's name changes.

The outdoor file also declared the system-only, lock-piping and unlock-piping numbers, which are probably used further down in that file. Once the local block is gone, those names have to come from the shared header unchanged. The placement code already switches to kMsgOutdoorDialogSystemOnly, so that name stays for 10085. The shared header also has to cover the numbers that are referenced but not renamed: kMsgRoomNameTaken (10147), kMsgInvalidDbWb (10047), kMsgNoRequirement (10064) and kMsgLockedLayout (10055). I still need to check where each of these is used. I also need to search for other files that still define 5011, 5012 or the 10xxx numbers locally, or a second -8. If one is missed, it ends up as a duplicate definition next to the new header or as a compile error.

The main edge cases are the exact values. Each shared constant must carry the same number the local one did, including the negative -8. Any drift would silently show a different catalogue entry. Name collisions matter too. Because the old constants lived in anonymous namespaces, a file that keeps a local one with the same name as a header constant would probably fail to compile as ambiguous. That is useful as a check, but it means I have to find every such file. In the branch-length dialog, the comment quoting the "not a number" text should stay next to where the shared name is used.

A test should pin each shared constant to its old number: 5011, 5012, 10045, 10085, 10091, 10094, -8, 10042, 10037, 10147, 10047, 10064, 10055. It should also check, for one dialog per message, that a refused value still raises ShowError with the same number and the same argument text. Examples are the outdoor distance-greater-than-piping case and a full header in AddBSBox.